A control can ask, through CM_HINTSHOW, for its hint to appear in a different hint window class, but this does not work in practice. The application creates its hint window once and reuses it for every later hint, so a request for another class is ignored whenever a window already exists. Hints should appear in the window class the request names. When a later request wants the plain class, or a different one, it should get a window of that class.

Today both THintInfo::HintWindowClass and the application's HintWindowClass are a bare std::function that only knows how to build a window. ActivateHint calls that function only when no window exists yet. It has no way to tell which class a request wants, so it cannot see that the existing window is the wrong kind. The fix is to carry the class's meta-object together with the factory. I'll make this a small struct with a Class pointer and a Create function. Its bool conversion is true only when both are set, and an Of<T>() helper fills both from T::staticMetaObject and new T(Owner). ActivateHint can then compare the existing window's metaObject() with the wanted class, or with THintWindow::staticMetaObject when none is named. On a mismatch it deletes the window and makes a new one. I could compare by trying to cast the window, but that would match subclasses too loosely. Comparing the exact meta-object is clearer.

The application's HintWindowClass field needs the same type so that the default copied into the info record still works, and its comment should say a new window is made when the class changes. A test should use a panel that asks for its own subclass. It should check that the window shown is of that class with the right caption. It should then move to a plain control and check the window is a THintWindow again.